A replay or inspection of a long GS recording always has to start from the beginning, so asking for a late frame is slow. The record format should be able to carry occasional snapshots of GS state that a reader can start from. Old files must still be read. Unknown newer versions and malformed snapshot records must be refused with clear messages. Separately, when a write fails partway through recording, for example because the disk is full or a size limit is hit, the file must stay replayable up to the last complete record, and nothing should be written after the failure.

Today the record format is version 1. The replay test that refuses foreign files writes a header claiming version 2 and expects an error naming "version 2". The table of byte cases exercises only the version 1 layout: a 12-byte header plus a u32 state length, then 'P', 'R', 'W' and 'V' records. The format is moving to version 2, which adds a 'K' keyframe record: a u32 length, then a zlib-deflated state, allowed only right after a 'V'. Version 2 becomes valid, so the "unknown version" probe has to move to 3 and expect "version 3" in the message.

The keyframe cases pin how the reader parses 'K'. In a version 2 file, whose 16-byte header carries a zero state length, a keyframe of six bytes between two blanks must be accepted. Its payload is not valid deflate, which shows that a plain replay steps over keyframes by length and does not inflate them. The same bytes in a version 1 file must fail as "unknown record tag 75", so keyframes are tied to the version. A 'K' at byte 16, with no blank before it, must be refused as "keyframe at byte 16 not at a frame's start". A length of 0xffffffff must be refused before anything is allocated, with "keyframe of 4294967295 bytes at byte 17", checked against the new keyframe ceiling. A length of six followed by only two bytes must give "keyframe record cut short". The existing packet-length cases stay as they are.

The second part is write errors. The writer used stdio, and stdio buffering can leave a partial record at the end of the file when a write fails midway. The reader refuses such a file ("cut short"), so a full disk would lose the whole recording. I am moving the writer to a raw descriptor with its own buffer. After the first error it stops recording, and the file has to end after the last whole record, probably by truncating back to the last good offset. The destructor now flushes before closing.

To test this without filling a disk, I set RLIMIT_FSIZE to the current file size plus 300000 bytes and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. Before lowering the limit I flush and stat the file, so the header and initial state are already written and the limit is measured from there. The test creates the recorder with a budget of {1e9, 0} so no keyframes interfere. Each packet is about 40 KB: one A+D GIF tag followed by NOP writes to register 0x7F. I record packet-plus-blank frames until error() becomes nonzero, capped at 40. After that I require flush() to return false.

Then I push one more packet, blank and flush. These must write nothing; if they did, the file would end in a torn or extra record. The test restores the old limit and signal handler before checking anything, so a failure cannot leave the process crippled.

The assertions are that the replay succeeds, which means the file is whole, and that the replayed frame count is above zero and below the count of frames submitted. That proves the writer kept the records before the failure and dropped the rest cleanly. The file is unlinked at the end. The test also needs the new headers for signal, resource limits and stat.